When a firmware update campaign for the clocks hits a COM port send error that is not a lost line, the exception goes straight out to the failure handler. The campaign never finishes. No summary is logged, polling is not put back the way it was, and the failing clock has no recorded outcome. The operator cannot tell how far the update got, or whether a clock is waiting in its loader. The campaign should still end cleanly in this case. Its summary should name the port failure, the blocks the clock acknowledged, and whether the clock can be retried.

Today `take` calls `begin`, loops over the clocks calling `turn`, and calls `end()` only after the loop. In `turn`, a catch-all around `transfer.run` records in `inLoader_` whether the clock was left mid-load, then rethrows. So a send that fails for a reason other than a lost line skips `end()` entirely. Polling is not restored, no summary is logged, and the clock's outcome is never set. The kinds the outcome struct has now (LineLost, NotReached, Blocked and so on) cover none of this case.

I keep the rethrow, because the failure handler is still the place that says why the port failed. I add a new kind, `PortFailure`, and in the catch I fill the outcome from the transfer: blocks, blocks acknowledged, `enterSent`, `endSent`. I call `set` on it and log its text before rethrowing. For the campaign itself, I'd rather not wrap the whole loop in try/catch. A `qScopeGuard` that calls `end()` makes `end` run on both the normal and the exceptional path, and the comment explains why it is there.

`campaignOutcomeText` needs a branch for `PortFailure`. It says the turn was interrupted by a port error and gives the block count. If the enter frame went out but the end frame did not, it adds the "waits in loader" wording; otherwise it ends with a full stop. This mirrors how LineLost already uses `enterSent` and `endSent`. Clocks after the failing one keep their not-run state, and the summary should show them as not started.

The test makes the second block send throw a runtime_error for clock 1 of {1, 2}. It checks that the exception still escapes and that polling is enabled again. It also checks that `clockInLoader()` is 1 and that the final log entry names clock 1 as interrupted with 1 of 2 blocks acknowledged and waiting in its loader, and clock 2 as not started.